The tank dialog is hard to use. In a unit of feet or inches the user cannot choose to see sticks as feet, inches and eighths, and the window has no way to know that choice. The correction value keeps one generic label whatever table is chosen. On a small screen the dialog can run past the edge, hiding the problems and the OK and Cancel buttons.

Right now dlgTank::edit takes only the tank settings. The stick display is not part of book::TankSettings, so the book window has no way to hand the dialog a stick form or to read one back. I plan to keep the form outside the tank record. The window stores it per book and tank, and I'll pass it into edit alongside the tank. A stickForm() getter then reports FeetInches only when cboSticks is enabled and set to the second entry. reread() enables that combo only for inches or feet, so a metric tank always falls back to Decimal even if the combo was left on feet-inches. StickForm lives in dayentry.h, so the header needs that include.

nameCorrectionValue runs from reread and picks a label per correction table. The index is clamped so that an unexpected value cannot overrun the table. The field's accessible name is the label text without the ampersand and the trailing colon. fitToScreen sizes the scroll area from the pane's size hint plus a scrollbar width. The result is bounded by the available rect minus the frame and the room kept for the problems and buttons. Because it takes a QRect, a test can pass a small rect and check that the buttons stay in sight. Tests should also check that a metric unit gives Decimal and that each correction table gives its own label.